Rewriting files in place has gaps that can lose data or leave things in a bad state. A process that already has a file open for writing keeps writing into the old file after it is replaced, or mixes its writes with ours. A file reached twice in one run, through a hard or symbolic link, gets edited twice. A backup can overwrite an earlier backup from the same run. Hitting the file-size limit kills the whole process and leaves a temporary file behind. Rewrites should refuse files that others are using, change each file at most once per run, and fail cleanly.

Today `Rewrite::Run` opens the resolved path read-only with `OpenForReading`, takes the advisory lock and records the file's state. After that, each path goes back to the name. `MakeBackup` copies `real_` by name with `CopyFileReplacing`. The copy-back path reopens `real_` with `OpenForUpdate` and writes through that second handle. `ReplaceByRename` closes the temporary and calls `RenameReplacing`. The advisory lock only holds off processes that also take it. A plain editor or logger holding the file open is invisible, and after a rename it keeps writing into the orphaned old file. Nothing ties one `RewriteFile` call to the next, so a second name for the same file is rewritten again. Two backups that resolve to the same place overwrite each other.

For other writers I want a Linux write lease. The kernel grants it only when no other descriptor is open, and it marks it broken when someone opens the file afterwards. That is the only cheap way to see non-cooperating openers. Elsewhere the lease comes back `Unavailable`, and the existing behaviour stays as the fallback. For the lease to mean anything, every read, check and write must go through one descriptor. So `Run` opens with a new `OpenForRewrite`, which opens read-write where allowed and read-only otherwise, and reports `writable_`. An open that fails with an in-use error becomes `RewriteInUse` rather than a plain open failure. The backup is copied from `source_` with `CopyOpenFileReplacing`, never from the name. Copy-back writes through `source_` when it is writable. When it is not, I reopen the file by name and write only if `SameFile` matches `locked_`.

The rename path is the tricky part. A plain rename cannot be taken back if the lease breaks at the last moment. So when the lease is held, I keep the temporary open, lease it too, and swap names with `ExchangeNames`. After the swap I check two things: that what now sits under the temporary name (read with `QueryEntryState`, not following links) is the locked file, and that both leases are intact. If either check fails, I swap back. An opener that broke the lease is waiting on it, so it then finds the old file again. If the swap-back itself fails, the new content stays in place and the temporary is kept. The record then carries the temporary's name so the old content can be found, and the file counts as replaced. If the swap is supported but fails, I report a replace failure instead of quietly renaming. Only an unsupported swap falls back to `RenameReplacing`, after one more lease check.

A `RewriteRun` object, passed in by the caller, carries memory across the run. `MarkReplaced` records the locked file's device and identity, and also the new file's if it is known. `Run` refuses a file already in that set with `RewriteAlreadyChanged`. Backups are keyed by their directory's device and identity plus the last path component, so different spellings of one path still collide. When the directory cannot be queried there is no key, and the check is skipped.

`RewriteFile` gains the run parameter and holds a guard for the file-size-limit signal, so an oversized write fails with an error. The header, the callers that loop over files (probably `ChangeFiles`) and the platform layer all need matching changes. I also want a check that rejects a save extension containing a NUL, a path separator, or equal to "..".

Tests should cover these cases:
- The same file reached through a hard link is changed once; the second name is reported as already changed.
- Two files whose backups resolve to one name: the second backup fails and the first backup survives.
- On Linux, a file held open elsewhere is reported in use and left untouched.
- A lease broken between the checks and the swap leaves the old file in place.
- The read-only-open copy-back writes only after confirming the reopened file is the one checked.
- A low file-size limit gives a write error, not a dead process.